The booking page does not yet stand on its own. Its text and category drop-downs stay empty unless some other part of the program supplies entries. The two list buttons beside them do nothing. The tray button needs an outside hook to work. Confirming a delete with Enter removes the booking. Pasting or taking over data that matches the editor still marks the page as changed and triggers a save prompt. The page should fill and edit its word lists from the book itself, open the tray directly, default the delete question to "No", and flag changes only when something really changed.

Today `LadeListen` asks a static `ListenLoader` function object for the texts and categories of the current kind. If nobody has set that object, the method returns early and the drop-downs stay empty. It also sets `FBuchungsartIndex` on every call, so the boxes are refilled each time. `ButtonAblageClick` uses a second static hook, `AblageFactory`, in the same way. Both hooks leave the page depending on the main window for wiring, and a test of the page alone sees empty lists and a dead tray button. `Button_Buchungstext_Liste` and `Button_Kategorie_Liste` are created but never connected.

I am dropping both hooks and letting the page reach the book directly. The word lists now live in the book's database, and the constructor creates them with their default entries. So `LadeListen` fills each combo box with `LadeListeInComboBox` for the book ID. Two small helpers map the kind index to the list: index 1 gives the expense lists, anything else the income lists. The old code kept the typed text while refilling. The loader call has to do the same, which is worth checking in the `Listen` code. I keep the `FLoadingEditor` guard so a refill is not counted as an edit.

Since the load now hits the database, I only reload when the kind actually differs from `FBuchungsartIndex`. I set the index only after both boxes load, so a failed load is retried next time. `FLoadingEditor` is restored, an `EDatabaseError` is shown with `ShowErrorBox`, and the method returns. One thing to confirm is that `FBuchungsartIndex` starts at a value neither combo index can take, probably -1. Otherwise the first load for income would be skipped.

The two list buttons call one `ListeButtonClick(bool kategorie)`. It picks the box and list for the current kind and opens the list dialog through `ListeBearbeiten`. Anything the dialog writes back into the box is covered by the loading guard. Focus goes back to the box afterwards. `ButtonAblageClick` simply calls `ShowAblage()`, which now builds the tray itself and returns when a frame is already active. The delete prompt moves to `ShowDeleteQuestion`, so the default button is No.

For the paste and take-over path, I pull the field reading out of `ButtonCopyClick` into `EditorDaten()`. `UebernehmeDaten` takes a snapshot before and after filling the editor, and sets `FChangeDaten` only if one of the six fields differs. That stops a no-op paste from asking to save. `TBuchungClipData` becomes an alias of the tray's data type, so copy, paste and the tray share one holder. In the header the hook declarations go away, forward declarations for the tray and chart classes are added, and the `functional` include is removed. `CreateFrame_Buchen` now calls `AfterConstruction` itself.

Tests should pin down that the delete question offers Yes and No with No as default. With a fresh book, the text and category boxes should hold the default entries for each kind and switch when the kind changes, with typed text kept and the page still unchanged. The list buttons should open the list dialog for the right list, which a timer can drive, and edits should land in the box. Pasting data identical to the editor must leave the page unchanged, while a differing paste must mark it changed. The tray button should open the tray without any outside setup.